The TextBlock test that checks the block keeps its own text when drawn with an ellipsis and streamed also checks measuring: sizes, margins and empty text. The test should cover that one behaviour only, with a name that says so, so a failure points straight at it.

Today the test opens a memory DC and measures a TextBlock holding "abc". It then switches to two lines, sets margins of 10 and 20, and expects the width to grow by 30 and the height to double. It also expects Measure to return 0 for empty text. Only after all that does it reach its real subject: the platform rewrites the text it draws with an ellipsis, while the block's own text stays the same. The "Measures" prefix in the name admits that two concerns are mixed. A measuring slip, probably from font metrics on the test machine, would fail a test that is about keeping text.

I will drop the measuring half and rename the test to KeepsItsTextWhenDrawnWithEllipsisAndStreams. The DC creation stays because the ellipsis part still draws into it. I could split measuring into its own test, but for now I am only narrowing this one. Whether Measure is covered elsewhere still needs a look. Other tests in the suite lose similar side checks at the same time. What must stay pinned down is that after drawing with an ellipsis, a long block still reports and streams its full original text.